When the interface is not Russian, exported statistics reports, both HTML and CSV, still print each month's cost as the raw number followed by the Russian "р." unit. They should write money the way the application's windows do: in the user's chosen cost format, using the locale's separators.

Today ExportController::exportClick passes only the format, the period, the stats folder and the decimal separator to BuildReport, plus a callback that moves the progress gauge. The report code therefore has nothing to format money with. It falls back to the month file's cost string with "р." after it. The report side is getting an optional ReportMoney parameter, which holds the money format together with the number separators. The controller has to supply that value. I'll have it called through an injected money_ provider rather than letting the controller read settings or the installed language itself. The provider in Program already handles the locking, the choice of the configured CostFormat versus the language default, and the rule that a Russian interface keeps "р.".

I call the provider once, before the try block, and not once per month, so every month in the report uses the same format. If no provider was given, the value is nullopt, and that keeps the old behaviour. The gauge lambda stays unchanged. The result goes to BuildReport as its final argument. Tests should check that, given a ReportMoney, the HTML and CSV report "$12,35" for a numeric cost. They should also check that a hand-edited cost which is not a number stays escaped with the unit after it, and that an empty-symbol format prints the number bare.